The form fields are spelled out in several parallel lists today: the combo controls, the preset member names, the choice lists, and the prompt pieces. These lists have to stay aligned by position. Adding or reordering a field means touching each of them, and a slip silently mismatches values. Everything should follow one field table.

Right now presetFormOf fetches ComboControls() and loops to PresetComboCount, reading ComboText of combos[i] into form.combos[i]. applyPresetForm does the same in reverse with SetComboValue. Correctness depends on ComboControls listing its combos in the same order as PresetComboMembers and the form's combo array. Nothing checks that. With winMain now resolving each combo by field through FieldCombo and collecting all texts through ComboValues, this file should stop indexing a control list by position.

For reading, I take ComboValues() whole, since it already fills values[field.index()]. That means form.combos must be, or be assignable from, Fields::Texts, which I still need to confirm in the preset header. For applying, I iterate Fields::All() and pair FieldCombo(field) with form.combos[field.index()]. The accessories code stays as it is. A test should pin down that a saved preset loaded back gives every combo its own value. The existing round-trip test, now counted with Fields::Count, probably covers this.